Keyboard navigation around text fields misbehaves. A field that was being typed in, with its keyboard bar up, keeps typing after the focus has moved to something that takes no keys. That happens by Tab, by code, or by a click. The next keys still reach the field, the keyboard stays up, and editing never ends. Closing that screen afterwards can destroy pieces the field still owns and can take the whole app down, for example after booking from the plate form. Separately, a date picker opened by Tab should close on Escape, Tab and Shift+Tab and keep its date. A text view should move on with Tab instead of typing a tab character.

The symptom is that the responder side and Qt's focus drift apart. When the focus leaves a field for a read-only text view, a click-focus view or whatever `setFocus` picks, the field probably still counts as `Responder::Current()`. The keyboard panel stays up, typed keys are still routed to it, and the delegate never hears "end". Later the screen is removed and deleted on a later turn. Its accessory toolbar may by then sit in the keyboard panel rather than under the field, so the deletion can reach objects handed to the field. That fits the booking case, where tabbing out of the plate and going home is reported to take the app with it.

I want editing to follow the focus. If the focus moves to another widget that takes no keyboard, the field resigns: the will-hide notification fires once, the delegate gets exactly "end:plate", and further keys reach nobody. The reason does not matter; Tab, `Qt::OtherFocusReason` and `Qt::MouseFocusReason` must all behave alike. The case where focus goes nowhere, through `clearFocus`, is different. A tap on a touch screen is not a desktop click, and losing focus to no widget should not end editing. The field stays first responder with the keyboard up, and a tap gives it the keys back. Even then the next keys must not land in the field, because Qt no longer sends them there.

Closing the screen is the subtle part. Once the screen is out of the window and deleted, nothing of the closed field may remain. `Responder::Current()` must not be it, and `Keyboard::ShownInputView()` must be empty. Qt may move the focus from the hidden screen to some other field that then starts typing, so the check should only say the keyboard is visible exactly when some responder exists. Anything lent to the keyboard, such as the accessory bar, has to be returned or detached before the owner's deletion, not deleted twice or left dangling. I track the screen with a `QPointer` to confirm it is really gone.

For the date picker, Escape closes it in place. Tab and Shift+Tab close it and continue to the next and previous stops, wrapping from the last stop round to the first. The field keeps the text it showed even if `SetDate` moved the calendar, because only "确定" writes. When the field is the only stop, Tab and Shift+Tab just close the picker, and the next Tab opens it again rather than looping straight back into the field.

For the text view, Tab and Shift+Tab must act as focus navigation, as in any desktop form. Ctrl+Tab must not insert a tab either, and neither must Tab in a window where the text view is the only stop.

Three of the tests loop over cases with `SCOPED_TRACE`, and together the tests cover several things. One test checks focus moved away in the four ways, followed by the screen closing. Another checks the picker's three keys and that the next typed key lands in the expected field, or in none. A third checks that the lone field's picker closes and reopens, and a fourth that Tab passes through a text view without typing a tab. Tests elsewhere repeat the picker keys on the vehicle binding and plate pickup forms and walk the booking flow home. That needs `<QPointer>`, `<functional>` and `<utility>` here.